The signal generator drives a parallel port's data and control registers, but a user cannot watch what those writes do while they happen. There is no way to read other ports in the same run, on the same clock, so a change on an input cannot be tied to the write that caused it. I want a generator run that can optionally record ports as it writes, with the writes placed between the recording's rounds and timed from the first round. Recordings made without a generator must behave and perform exactly as they do today.

Today RecordingLoop is a template over the clock, the port read, the port write and whether it may sleep. Each round it either waits on the RatePacer for the next due position, when a rate is set, or goes straight to reading every port. With no rate, reads can be batched. Nothing outside the loop can act between rounds, so a generator's writes would have to come from another thread. Its timing would then be unrelated to the recording's positions, and its port accesses would interleave with the reads in no defined order.

I want the writes to happen on the recording thread, between rounds, on the recording's own clock. I'll add a Stimulus template parameter with a pointer passed to the constructor, defaulting to a NoStimulus whose hooks do nothing and whose active() is constexpr false. A runtime callback would also work, but it would add an indirect call and a branch to the tightest loop of every plain recording. With a type parameter and if constexpr on kStimulus, existing instantiations compile to the same loop as before.

The stimulus's time 0 is the first round's position: at k_ == 0 I call startAt(position_) and make no writes before that first round. In paced mode, before waiting for round k_, I write every pending entry whose nextDue is strictly before position_. A write due exactly on a sample's position therefore lands after that sample. The loop checks the stop flag each time, so a long catch-up can still be interrupted. In unpaced mode there is no due position, so the clock must be read every round. When it has reached nextDue, writeDue(at) does the writing, probably everything due by then. Batched reads have to be turned off whenever a stimulus is present. A batch would gather several rounds' reads without passing back through the top of the round, which would hide where a write fell among them.

Elsewhere, the Generator needs a generate path that builds this loop with its WriteSchedule and signal loop as the stimulus. It also has to check the recording options and hold the recorded addresses alongside the two it writes. Those parts live in other files and still need a look to confirm they only call startAt, nextDue, writeNext and writeDue the way the loop expects.

Tests should use a fake clock and recording port I/O. In paced mode, a write due before a round's position must appear before that round's reads, and one due at the position must appear after them. Round 0 must have no writes, and setting the stop flag must end a catch-up early. In unpaced mode, the write happens on the first round whose clock reading reaches nextDue. Batching must stay off with a stimulus. A NoStimulus recording must still batch and produce the same results as before.